The Windows file-access code in the project, including the end-to-end test helpers that read and write whole files, is wrapped inconsistently. Some expressions break early across several lines even though they would fit on one, and others wrap differently from the rest. The wanted outcome is that these files match the project's formatting style under a wider line limit, with no change in behaviour.

In ReadFileBytes, the condition that rejects a short or failed ReadFile breaks inside its parenthesised part. In WriteFileBytes, the return expression spreads the bytes.empty() check, the WriteFile call and the done == bytes.size() comparison over three lines. Both look like wrapping for a narrower column. The related files show the same pattern: one-line destructors and helpers split over three lines, if/else chains broken up, WriteLog calls wrapped early, and case labels not indented inside a switch. So this is probably a project-wide formatter setting with a larger column limit and indented case labels, applied in one pass, rather than hand edits file by file.

I only rewrap. Every condition, comparison and short-circuit order stays as it is. The empty-file shortcut, the 1 << 30 size cap, and the check that done equals the buffer size all keep their meaning. No test asserts on formatting. The existing end-to-end tests should pass unchanged, and a clean build is the real check that no token moved.